The print ledger that stops orders from auto-printing twice lives only in memory. After a restart, tickets that were already printed can come out again. It should survive restarts. If its file cannot be used or is damaged, the shop owner needs to be told clearly, in English, French and Spanish.

Today `PrintLedger` only remembers, in memory, when each order was printed, so `shouldAutoPrint` forgets everything when the app restarts. I am moving the ledger onto an on-disk database that `OrdersController::init` opens before the first refresh. That file can fail in two ways. It can be unusable, in which case printing goes on but duplicates are possible after a restart. Or it can be damaged, in which case the database moves it aside and starts a fresh one. Each case needs its own user-facing text. `OrdersController::ledgerProblem` picks one of them based on the problem kind and converts the paths to native separators.

In this English texts class I add two overrides, `registreImpressionsInutilisable(file, error)` and `registreImpressionsEndommage(file, aside)`, matching the new pure virtuals. The French and Spanish classes need the same pair, or the build breaks. The wording should tell the user what still works and what could go wrong, so it mentions that tickets might print twice or come out again. Each message takes two `.arg` values in a single call. A test should check that both placeholders get filled and that each problem kind maps to the right message.